The frame-playing benchmarks (cartoon and stress) are timed by the wall clock, so their results swing with whatever else the machine is doing. Frames are drawn on a pool thread, not the benchmark thread. I want these benchmarks to report a steadier cost that counts the work of every thread, so that rendering speed-ups can be compared reliably.

Right now BM_Cartoon and BM_Stress go through runFrames and are registered with UseRealTime. That means the reported iteration time is elapsed wall time. On a shared or busy machine, scheduling noise ends up in the number. I am about to tune the gradient fetch, the round joins and the coverage sweep, so I need numbers I can compare between runs. I can't simply fall back to the default CPU timer, because it only counts the calling thread. The frames are drawn on a pool thread, so that timer would miss nearly all of the work. MeasureProcessCPUTime counts CPU time for the whole process across all threads. That gives the share of one core a movie takes, which is what matters against goal_fps.

The "Time" column should still show wall time, and I'll note that in a comment above runFrames. The goal_fps counters and MinTime(2.0) stay the same. The startup benchmark below these is a separate case and still needs its own look.